Refining an ADRG costs more than it should on every claim. Each time, the ADRG's text is read, a key is built from it and the suffix, and the refined code list is searched, even though the answer depends only on the release tables and could be worked out once at load. I want refinement to read only that ADRG's own rows at grouping time. The suffix, the refined ADRG index and the row number passed to the observer must stay exactly as they are today. That includes odd tables: empty or overlapping ranges, ranges that stop before the last ADRG, and texts containing NULs.

Today `refineAdrg` goes through the refinement table's rows for `state.adrgIndex` to find one that fits the age and effective date, and that row sets the suffix. It then copies up to four bytes of the ADRG text, stopping at a NUL, appends `state.adrgSuffix`, turns that into a key with `textKey(key, 5)` and calls `findRefinedCode`. Entry 0 is the placeholder, so it counts as not found. Apart from the age and date, everything here depends only on the tables, yet the text read and the binary search happen on every claim.

My plan is to build the answers once in `buildTableLookups`, right after `refinedCodeIndex`. For each ADRG I copy its rows contiguously into one vector, keeping the dates, ages and suffix. Each row also stores the refined entry its suffix yields, and each ADRG stores the entry for suffix '0', which applies when no row fits. I move the key building into a shared `refinedCodeKey` so that the packed path and the table path produce identical keys. I could instead cache only the key per ADRG, but that still leaves the search, and a per-ADRG, per-row entry is cheap to store.

The tables can be inconsistent, and the index has to reproduce them or step aside. Only ADRGs below the smallest of `adrgCount`, the begin/end vector sizes and the number of ADRG texts get ranges. ADRGs past that get no rows but still carry the suffix-'0' entry. A range with begin ≥ end is empty. A non-empty range with a negative begin, or an end beyond the shortest row array, disables the index completely. Overlapping ranges are copied once per ADRG, so I limit the total to twice the row count and otherwise stay on the table path. That bounds memory, and a valid release should have each row in one range. When the index is not built, or the ADRG index is out of range, `refineAdrg` falls back to the old logic, now in an internal `refineByTables`.

The no-fit entry is precomputed for suffix '0' only. A record probably starts with that suffix, but to be sure, when `state.adrgSuffix` is anything else I fall back to the table path instead of relying on it. In the packed loop the first fitting row wins. It sets the suffix and entry, and the observer gets `refinementBegin[a] + k`, the table row number it would get now, or -1 if nothing fits. I still need to confirm that the table loop uses the same inclusive age and date bounds and also stops at the first fit. The refined index is only written when the entry is non-zero.

The header has to declare the new index struct and the new `refinements` member in `TableLookups`, and export `refinedCodeKey` next to `findRefinedCode`. The per-ADRG `rowCount` is a uint16_t, which should be fine given the total limit, though it deserves a check against realistic row counts.

The test should compare the two paths on random tables. It should use ADRG and refined texts built from letters that include NUL and '0', with refined texts mostly derived from ADRG texts so lookups succeed. It should cover random `adrgCount` values up to the ADRG count and ranges that are empty, overlapping or truncated, across a spread of ages and dates. For each case, the suffix, `refinedAdrgIndex` and the observer's row and entry must match a copy of the lookups whose refinement index is marked unusable. It should also count rounds where the packed index was really built, so the comparison is known to exercise it.